Pages rendered from a captured print stream come out blank wherever the job printed text in one of the printer's own device fonts. Today these characters are only counted in the page's "not drawn" list, which means a text-heavy page can look empty. The glyphs themselves live in the printer and cannot be reproduced, but each character's cell position is known. Each such character should appear on the picture as a visible box at its cell, so the page layout is readable. The page's result should say how many characters were drawn this way and why.

Right now `PageComposer::on_record` sends image records under ROP 0xCC to `draw_image`. Every other drawing opcode, 81 included, goes to `UndrawnKind`, where 81 maps to "device-font character" and is tallied in `undrawn_`. At `finish` those tallies become the `not_drawn` strings given to `target_.end`. So a page made mostly of device-font text yields a picture with nothing on it except any images, plus a line in the list. The cause is that the glyph shapes are not in the stream at all. Rendering the characters faithfully is impossible, but their cells are known.

My plan is to stop listing opcode 81 as undrawn and draw an outlined rectangle for each character's cell instead. The cell coordinates sit as four 32-bit values at offsets 8, 12, 16 and 20 of the record. I read them with `i32_at` only after checking that the record is at least the 36-byte text-character header. A shorter record is the checker's job to report, so I return without drawing or counting it. Degenerate cells, where right <= left or bottom <= top, are skipped and not counted.

For line thickness I want roughly one pixel of a 150-dpi picture, so resolution divided by 150. To remember the resolution, I store `resolution_` from the page-start record, clamped to at least 1 the same way `begin` receives it. The thickness is also capped at an eighth of the cell's width and height so small cells stay outlined rather than filled, and it never drops below 1. The four edges are filled with a new `fill_black`. It clips to the page, to the target's `columns` range and to `wants_row`, then hands a zeroed RGB buffer (`black_`, grown as needed) to `target_.row`. This keeps the existing clipping contract, where `Cutout` and the scaler only see what they asked for. I considered faking a bitmap and running it through `draw_image`. Drawing the edges directly is simpler and avoids decoding cost.

Readers need to know these boxes are placeholders, so I count them in `font_boxes_` and pass the count through a new third parameter on `PageTarget::end`. I reset the count in `finish` next to `undrawn_`. Every target has to follow the new signature. `PictureScaler` stores the count in `PagePicture`, and `Cutout` ignores it. The note text lives with the picture writer. The header comment for the composer should also say that device-font characters are drawn as boxes.

Tests should cover several cases:
- A page with one text-char record produces black pixels along all four edges of the cell and leaves the interior untouched.
- `font_boxes` reaches `end` as 1, and "device-font character" no longer appears in `not_drawn`.
- A short record and an inverted cell are each neither drawn nor counted.
- A cell hanging off the page edge is clipped without fault.
- A tiny cell at high resolution still gets a 1-pixel outline.
- The count resets between pages.